When the Steam bridge replies with an "error" that is not a string, such as a number, the game probably gets no error and a success errcode. Any such error should reach the game as a failure whose errmsg shows the value the bridge sent.

Today parse_reply only rewrites replies that are not JSON or not an object. Any other object passes through unchanged. plat_params probably reads "error" as text, so an error of 7 or true reads as empty and the game is told the identity is fine. Normalising the reply is already parse_reply's job, because it builds an "error" object for malformed replies. So I handle the case there rather than teach plat_params about JSON types. I copy the members, so userid still reaches the game, and I replace "error" with "steam bridge reply's error is not text: " followed by the value's dump(). The header comment needs the same note.

For edge cases, null and false mean "no error", as an empty string does, so they pass through. 0 and true count as errors, and objects are dumped whole. A SteamParams table should pin each of these kinds. A connector row with error 7 should check the whole path: errcode -1, that exact errmsg, username "u" and app id 7.